On the box page, the "valores depois da visita" section lays out each config field and its value as rows of a table with header cells. This is really a list of name/value pairs and should be marked up that way, as a description list. The test that checks the "ping" field on that page should expect the new markup.

Today configChange builds `values` as one table row per field, with the name in a th cell and the escaped fieldText in a td cell. It wraps the rows in a table with class "values" inside the details/summary block. The content is a simple pairing of field names with values after the visit, so a dl with dt/dd pairs describes it more accurately. I'm switching the per-field fragment to dt/dd and the wrapper to `<dl class="values">`, keeping the class so existing styling hooks still have something to target. The escaping with escapeHtml on both name and value stays as it is. The `changes` list and the "nenhum campo mudou" branch are untouched.

Any CSS for `.values` probably assumed table cells and still needs a look. The server test for the box page currently looks for `<th>ping</th><td>60</td>`. It has to look for `<dt>ping</dt><dd>60</dd>` instead, which pins down the exact pair markup with no whitespace between the tags.